The shell-opening tests for mdlExecuteLite are spread over two slots that repeat setup and check the list of opened URLs piecemeal. As part of trimming the test suite, they should become one compact slot. It must still prove four things: other verbs and any parameters are refused, "Open" is accepted in any case, a handler failure reports 0, and only existing local files open. An address-taking call must never reach a local file.

Today refusesOtherVerbsParametersAndFailures checks three things. A "print" verb and a "--flag" parameter both return 0 with nothing recorded, and "Open" returns 1. Then, with m_accept false, the call returns 0 while m_opened grows to two entries. It finally clears the handler with setShellOpenHandler({}) and expects 0. That last step relies on the desktop handler failing without a GUI application, which is an environment assumption and not behaviour of mdlExecuteLite, so I drop it. opensExistingLocalFilesOnly checks three more. A missing file, a directory and an empty string are all refused. A written file opens through ShellOpenLocalFile. ShellOpen on that path returns 0.

I fold both into refusalsFailuresAndLocalFiles. I run the refusals, the accepted "Open", the local-file cases and the ShellOpen(path) refusal, then make a single comparison of m_opened against exactly the address URL followed by QUrl::fromLocalFile(path). That one ordered list pins down several things together. The refused verb and parameter calls never reached the handler. The accepted call did. The missing paths were filtered before the handler. ShellOpen(path) added nothing. I move the m_accept = false failure case to the very end so its handler invocation needn't be counted in the list. Its return of 0 still shows that handler failure propagates. This probably relies on per-test setup resetting m_opened and m_accept, which I should confirm still holds for the merged slot.